The value a script call hands back to a page is currently a hand-written class with its own factory functions, a kind enum and separate text and flag accessors. It can only ever be nothing, a string or a boolean, yet every producer and consumer has to go through that custom API, and encoding has to switch on the kind. I want script values to be an ordinary standard sum type, built directly from a string or a boolean (or left empty by default) and read with the usual standard tools. Everything that builds, compares or encodes these values should keep behaving exactly as before.

Right now every place that makes a script value calls ScriptValue::String, ScriptValue::Boolean or ScriptValue::Empty, and the reply encoder switches on value.kind() and reads value.text() or value.flag(). That is a lot of machinery for something that is just "nothing, a string or a bool". If ScriptValue becomes a standard variant of those three, the default constructor gives the empty case, a bool or a std::string converts straight in, equality comes for free, and readers use std::get_if. The tests already compare values with EXPECT_EQ, so the variant's built-in comparison has to cover that. I will confirm it does, and that printing in failure messages still works, once the type changes.

In the encoder, I replace the switch with two std::get_if checks: first for std::string, then for bool. Anything else falls through to the existing Writer(kEmpty).Finish() at the end. The string branch keeps its size check against kMaxPayloadBytes and returns nullopt before writing anything, so oversized replies are still refused rather than truncated. The decoder only needs the construction calls swapped: ScriptValue{} for kEmpty, ScriptValue{std::move(*text)} for kString, and ScriptValue{*flag == 1} for kBoolean. Its validation of the boolean byte stays the same.

The edge case that worries me is string literals. With a variant that holds both bool and std::string, writing ScriptValue("first") passes a const char*. Depending on the standard library's converting-constructor rules, that could land in the bool alternative instead of the string, or fail to compile as ambiguous. Many test sites pass literals, such as "the first page's answer", "first" and "". So in each test file I add a small local StringValue(std::string) that takes a std::string and forwards it. That forces the string alternative, and call sites stay as short as they were. Booleans and the empty value need no helper: ScriptValue(flag) and ScriptValue{} say what they mean.

The alternative the old code suggests is to keep the factory names as static helpers on the new type. I would rather not. It preserves the custom API I am trying to drop, and readers would still wonder whether the type is special. A test-local helper keeps the production type a plain variant and confines the literal workaround to where literals actually show up.

Other call sites move over too. The page bridge tests, the channel tests and the wire tests all use the old factories, as do the dispatcher's out-of-range path, which now returns ScriptValue{}, and handlers such as IsDownLoadComplete and Flag. Anything else in the project that calls kind(), text() or flag() on a ScriptValue will stop compiling, so I will search for those. In the login-page fixture I rename the helper that reads an element's textContent from Text to ElementText. Next to all the value-building calls it reads more clearly, and it does not look like a value constructor.

For tests, the existing wire expectations pin the exact bytes. True encodes as a two-byte payload "B\x01" and empty as the single byte "U". Those must stay identical, which shows the representation change did not alter the protocol. The hostile-text round trips should still decode to equal values. The limit test should still reject a string of kMaxPayloadBytes and accept one of kMaxPayloadBytes - 5. The bridge tests confirm that strings, booleans and nothing still reach the page as before.